The file-joining code does every low-level file operation through the staged-copy helpers: looking at paths, opening inputs and outputs, reading at offsets, measuring length, cutting back, flushing, closing, and writing or reading the small undo record. Those helpers belong to the copier and keep changing with it, so any change there can quietly alter how joining behaves. Joining should use a set of file helpers of its own. What users see must not change: the same refusals, the same cut-backs after a killed append, the same undo records and the same messages.

Today every file touch in this joining code goes through `staged::`. `ProvenInputBytes` looks at and opens the input, checks its facts, and compares bytes with `ReadAt`. `TakeBackEarlierAppend` opens the output for update, measures it with `LengthOf`, then cuts it back and flushes. `SweepJoinLeftovers` reads the undo record with `ReadSmall` up to 64 * 1024 bytes. The output class opens the folder, appends, replaces the record's contents, flushes and closes, and measures and cuts in `Changed` and `CutBack`. `Output::Begin`, `CopyStep`, `IdentitiesOf`, `IsOneOf` and `FindUnusableInputs` also look at and open inputs through the same helpers. So joining depends on a namespace that exists mainly for staged copying.

That coupling is the problem. The copier side is being reworked: folders are kept open across items, destination state is noted later, and a kept folder's identity is cached. Each of those changes is a chance to shift what a `staged::` call does underneath joining, such as which errno comes back or whether a link at the end of a path is followed. Joining makes promises that depend on those details. `OpenToAppend` failing with ELOOP has to become the "file exists" refusal, `LengthOf` has to give a fresh length right before a cut, and `ReplaceContents` has to really replace the record. I want those calls to belong to joining, so that copier changes cannot reach them by accident.

I'll move the calls to a `joinfile` namespace that keeps the same names and signatures, and switch every call site here mechanically. A using-declaration or a namespace alias pointing at `staged` would be smaller, but it would keep the dependency and only hide it. Wrapping each call in a local helper inside this file would spread file-system code through the joining logic. Keeping the names the same makes the switch easy to review: each call keeps its arguments, its return type (int status, `fsys::Fd`, `std::optional<std::uint64_t>` for length, `std::optional<std::string>` for `ReadSmall`, bool for `ReplaceContents`) and its errno reporting.

The edge cases are all about behaving exactly as before. `Close` takes the `fsys::Fd` by move and its result is checked. `Flush` after a cut in `TakeBackEarlierAppend` is deliberately ignored with a `(void)` cast. `LengthOf` returning nothing must still leave errno set for `Reason(errno)`. `LookAt` must still not follow a final link, since `Begin` looks before it opens so that opening a device has no side effects. `OpenToRead` must still fail on a link in a way that `FindUnusableInputs` can skip using ELOOP. `ReadAt` must still return zero or failing counts that `ProvenInputBytes` treats as a mismatch, and short counts that it compares against the input's own count.

Other things have to change too. A header has to declare the `joinfile` functions and this file has to include it. The implementations have to exist, probably carried over from the staged helpers for now, and the build needs to pick them up. I still need to check whether fault-injection hooks key on these operations, so that tests which inject failures into joins keep reaching them. I also need to check whether anything else in joining still calls `staged::`.

Tests should pin down that nothing visible moves. An existing non-regular output is refused as an existing file, including when the open fails with ELOOP. A killed append is cut back to `rec.end` only when the output's length has not changed since it was measured. Growth by another program is reported and nothing is cut. The undo record is written, rewritten with `OthersFollow` or `CutFailed`, and parsed back. Missing inputs report `InputMissing`. An input that changes during `CopyStep` is caught.